Generating an order page with a large article list builds the whole field block and the whole order table as single strings before they go into the page. Each row is appended one after another, and the page then copies the result again when it is finally assembled. For shops with many articles, that means a lot of repeated string growth and copying for text that is only inserted once. The page should be built from the individual rows directly, with byte-for-byte the same output as today, so large order pages are produced with less work.

Right now FieldRowsAndCheck appends each field's HTML plus a CRLF onto one QString, and OrderRows appends every text or article row onto one QString without a CRLF. BuildPage then hands these strings to page.Replace. The page already keeps its text as pieces and only joins them once in ToString. Replace also scans the whole value once for "<!--" to decide whether the inserted piece needs searching later. So the big concatenated string is built once, scanned once, and copied once more at assembly. The concatenation step is pure overhead.

My plan is to have both builders return a QStringList with one entry per row. I reserve the list to the number of fields or articles. For fields, I fold the CRLF into each entry so the joined text stays identical. On the page side, I add a Replace overload that takes the parts. It turns each non-empty part into its own piece through MakePiece, which probably sets the "<!--" flag per part, not for the whole block. Every occurrence of the placeholder then receives the same run of pieces. The existing single-string Replace just forwards a one-element list. That keeps one code path, and it also keeps the old rule that an empty value inserts nothing. I prefer this to reserving a better capacity on the concatenated string, because the page would still copy that string a second time. The header declarations and the QStringList include need updating to match.

A test should show that the generated page is unchanged for fields with and without pflicht, and for a mix of text and article rows. The article numbering and position counters must still advance the same way. An empty field or article list should still make its placeholder vanish. Rows containing "<!--" should still have later placeholders replaced inside them, as they probably are today.